Tests of the resize engine can't currently see what the level-0 engine passes to its row routines. The level-0 entries always use the fixed level-0 row table. We need a way to run the level-0 engine over a caller-supplied row table. That would let a test check the tables, weights and arguments each kind of row routine receives.

Today the level-0 engine is reachable only through the entries produced by RESIZE_DEFINE_LEVEL_ENTRIES. Those entries bind ResizeRowTableLevel0 and ResizeLanczos3Weights. InterpolateEngine already takes the row table as a parameter, so the table is a natural seam. A test could supply recording row routines and then check what arrives for each routine kind. I considered patching the real table, but it is a const object. Adding a test-only level would be heavier than needed.

So I'll declare one thin forwarding function next to the level-0 declarations, in this header before the img::level1 namespace. Its definition goes in the level-0 source file. It takes the table by const reference and keeps InterpolateEngine's argument list, minus the weight function, in the same order. It fixes the weight function to ResizeLanczos3Weights, so the result matches the real level-0 path apart from the table. A test should confirm that a table with recording routines sees the same arguments that production routines would see, for each kind and interpolation mode.